In the ADC configuration grid, the cell-validation and hint code in TfADCCfgSet binds each row's definition to a local named `spec`. That name is vague and is easy to confuse with the `RowSpec` type itself. Give this local a name that plainly says it is the row's definition. Validation results and hint text must stay exactly as they are, so the code reads more clearly with no change in behaviour.

SGCellValidate and SGGridHint both fetch a `const RowSpec&` from `Rows()` at the row index and call it `spec`. SGCellValidate uses it for the Number editor's range check: the value must parse as an int and fall within `min`..`max`, inclusive. SGGridHint uses it to build hints. For Number it returns `hintPrefix` plus the cell text. For lists it finds the text in `items` and returns either the matching entry in `hints` or `hintPrefix` plus the text when `hints` is empty. The name `spec` mostly repeats the type name. I am renaming it to `rowDef` in both functions so it reads as "this row's definition" and matches in both places.

This is a pure rename inside each function's scope. The comparisons, the `indexOf` lookup, the `at < 0` early return and the empty-hints fallback all stay the same. The one thing to check is that `rowDef` does not shadow or clash with an existing member or local. Other functions in the file may also hold a `RowSpec` local named `spec`. Those probably deserve the same rename for consistency, and I still need to look at them. Existing behaviour is enough to test: boundary values at min and max still validate, and list hints still resolve as before.